The stream pickler writes most built-in values itself but has no native handling for sets, frozensets and bytearrays, even though these turn up in saved models. It should write all three itself, producing the same bytes the standard pickler would for each protocol, including recursive frozensets and protocols below 5. The pickler is also slower than it should be on models with many strings, numbers and small containers, because every object is looked up in the memo and checked against the array types. Both gaps matter because this path exists to write model files faster than joblib.

Today `save` checks every object against `s_.array_types` with `PySequence_Contains`, then consults the memo, then dispatches in `save_plain` on a fixed set of exact types: tuples, lists, dicts, bytes, types, functions and so on. Set, frozenset and bytearray are not on that list, so they go down whatever the final else branch does. `make_settings` also checks that the handled types still map to the stock reducers in the dispatch table, and it would need to cover these three too. The memo is a `std::unordered_map<PyObject *, uint32_t>`, and each new index is taken from `memo_.size()`.

I want the output to match the reference pickler byte for byte, so I follow its opcode layout. For a set I write EMPTY_SET and memoise it first, because a mutable set can be reached again through its own elements. Then I save the items in MARK … ADDITEMS groups of at most `s_.batch_size`, and an empty set gets no group at all. A frozenset is different. Its elements go after a MARK and before FROZENSET, and it can only be memoised once it exists. If saving an element has already memoised the same frozenset through some indirect cycle, I pop the mark and emit a GET, just as the reference does. For bytearray at protocol 5 I write BYTEARRAY8 through `header`. If the payload is at or above `frame_size_target` it goes out via `write_large`, and otherwise it is appended to the frame, as `save_bytes` does. Below protocol 5 I reduce to `(bytearray, (bytes,))`, with an empty argument tuple when it is empty, because that is the reduce form older protocols expect. Item order is not a concern, since both picklers iterate the same object.

For speed I see two cheap wins. Ints, floats, bools and None are never memoised, so they can go straight to `save_plain` without the array check or the memo lookup. Strings can also skip the array-type check, since `str` is never an array type. That leaves the memo as the hottest table. Instead of tuning the `unordered_map`, I'm writing a small open-addressing table keyed on the pointer. It uses linear probing and a multiplicative hash of the address shifted right by 4, and it doubles in size once the load passes one half. The prefix-replay code in `dump_dict` swaps one dict key for another, so the table needs an erase. That erase leaves a tombstone, which keeps probe chains intact, and `grow` discards tombstones when it rehashes.

Once erase exists, the table's `size()` counts only live keys, so deriving the next index from it could hand out an index twice. I'm keeping a separate `next_index_` that only ever increases. It has to be carried in `PrefixState`, saved by `snapshot` and restored by `replay`. The `dump_dict` swap becomes a find, then an erase, then an insert at the same index.

Edge cases I'm keeping in mind are an empty set or frozenset and an empty bytearray at both protocol levels. A set larger than one batch has to split cleanly, and a set whose size is an exact multiple of the batch must not emit an empty trailing group. The memo must keep finding keys after a grow, and an erased key must stop being found while others probing past its slot are still found. In `save_frozenset` and `save_bytearray` I hold a reference to the object so it cannot die while I write it.

The probe values should include sets with mixed strings and ints, an empty set, frozensets, bytearrays and `set(range(1500))`. Each should be compared with the reference pickler's bytes. I would add a frozenset reached through a cycle, a bytearray pickled at a protocol below 5, and a bytearray at or above the frame target. Another useful case is a model with enough distinct strings to push the memo past its initial 1024 slots. Finally, a cached-prefix dump where the top dict is replaced should check that the later memo indices still line up.